The benchmark has no measurement for the engine's operation that writes min(255, source mask + level) from one mask into another, so its speed against pixman is never reported. The pixman mask-add baseline is also misleading, since it only adds a solid level in place and does not include the copy from the source. And the keyed blit is compared with a pixman SRC copy, which does a different job. We want fair baselines, so the ratio report shows where the engine really stands.

Today BM_PixmanMaskAdd wraps only f.wipe and does a single PIXMAN_OP_ADD of a solid level into it. That measures an in-place add. Writing min(255, pattern + level) into a separate mask costs pixman two steps: a SRC composite of the pattern into wipe, then the ADD of the level. I am putting the SRC step inside the timed loop, so the baseline covers the whole job. As a side effect, wipe is refreshed from pattern each iteration, so the adds do not pile up to saturation across iterations. BM_LevelFrom stays paired with this baseline. Its ratio will shift because the baseline now costs more, and I still need to check that LevelFrom really does the same from-another-mask work.

Next I add a benchmark that calls f.wipe.AddFrom(f.pattern, kW, kH, 32) on the full frame and pair it with BM_PixmanMaskAdd in the RatioReporter list. The level of 32 is probably what the solid 0x2000 works out to in an 8-bit mask, and the two sides should agree on that. A separate pixman benchmark for it would duplicate the one I am fixing, so I am not adding one.

I am also re-pairing BM_BlitKey with BM_Memcpy instead of BM_PixmanSrc. A keyed copy has no real pixman counterpart, and memcpy is the honest floor for a row copy, just as it already is for BM_Blit. Everything here still reports in milliseconds. The reporter now keeps the median when repetitions are used, so these ratios stay comparable across runs.